When the relay is configured with CURVE, two mistakes in the secret key setting pass silently today. If the file configured as the secret key is a .pub public key, it is read as if it were secret. If the secret key file is readable by group or others, nothing says so. The relay should refuse a .pub file with a clear message, and it should warn when the secret key's permissions are too loose.

At present key_pair::read takes any path, reads it with read_key_file, derives the public key from it and returns the pair. It never looks at what kind of file it was given. A .pub file configured as secret_key_file gets treated as a secret. That misconfiguration should fail at startup instead. The extension is what tells the two apart, so I'll check std::filesystem::path(...).extension() == ".pub" before reading. I'll throw the usual exception with an escaped path, the same way allow_list builds its messages.

For permissions, I'd rather not make read fail or log. It has no logger, and a loose mode should be a warning, not fatal. So I'll add a separate static key_pair::loose_permissions that calls stat and returns the mode as four octal digits when S_IRGRP or S_IROTH is set. It returns an empty string otherwise, and also when stat fails, since read has already reported missing files. endpoint_security then logs a warning suggesting chmod 600. Tests should cover a .pub path being rejected, 0644 giving "0644", and 0600 giving empty.